The font list in the preset dialog shows every face name in the dialog's ordinary UI font. To choose a reading face I have to pick one, close the dialog and look at the page. Each entry should show in the face it names, as the page would draw it, with a short line of Chinese beside it so faces can be compared. "默认" should show in the face the page uses by default, and the closed box should show its current entry in that entry's face. The open list must be wide enough that no name or sample is cut off.

Today fillFontList builds the list with buildFontList, clears the box and adds the entries with addItems, so every entry inherits the box's own font. The user sees names only. "默认" gives no hint of which face it stands for, and a name that is not installed looks the same as one that is. The page draws text through a face plus a chain of Chinese fallbacks, so a name alone does not tell the user what the page will look like.

The preview has to use the same face the page would use. Otherwise the list could show a name in one face while the page resolves it to another. PagePainter builds its fonts from a private list of fallback families and hard-coded default names. I am moving that resolution into a shared ReadingFonts, so PagePainter and the dialog call the same fonts.font(face, pixels). An entry that is not installed then previews in the fallback the page would actually draw it in. "默认" always comes first, so the first item resolves through a new defaultFace argument. When that argument is empty, it stands for the page's default reading face, and it defaults to empty so existing callers keep compiling.

Setting Qt::FontRole on each item is enough for the standard delegate to draw the name in that face. The Chinese sample needs its own painting, so I add a small QStyledItemDelegate. It calls the base paint, then draws "春眠不觉晓" right-aligned in the item's font, using the highlighted-text colour when the row is selected. sizeHint widens the row by the sample's advance plus three gaps, so the view's sizeHintForColumn(0) covers the longest name with its sample. I set the view's minimum width to that plus the scroll bar extent. I am not using QFontComboBox. The list is our own: it includes "默认" and may include the current, not installed name, and it must resolve faces the way the page does. The preview size is the box font's pixel size times 5/4, slightly larger than the surrounding text so the glyphs are readable.

The closed box should match the selection. After setCurrentIndex I set the box's font from the current item's FontRole, and I do the same on every currentIndexChanged. The QSignalBlocker is active during the fill, which blocks the signal for the initial selection, so that first call has to be explicit. An item with no valid font falls back to a default QFont. Entries that are empty strings get no FontRole, and the delegate then draws no sample for them.

The header comment changes to say `current` is selected rather than selected when present. A name that is not installed probably stays in the list and is selected, which the test expects at index 1. That depends on buildFontList and needs checking where it lives.

The test should pin down several things. "默认" comes first, the missing current face sits at index 1 and is selected, and every item carries a valid FontRole. Each listed face from index 2 onward supports Simplified or Traditional Chinese according to QFontDatabase::writingSystems. For those faces, the first family of the FontRole font is the entry's own name, which catches a sample being drawn in another face. The page rendering should also look the same after the fallback list moves into ReadingFonts.